The script-reading test feeds the file reader 2048 bytes from an arbitrary formula. That hits every byte value, but only by chance does it hit the awkward cases: NUL, a bare CR, Ctrl-Z, bytes above ASCII, or a line longer than the reader's buffer. Nothing pins down what writing a script does with characters that have no CP1252 byte. A CJK character or an emoji could be dropped, or could come out as two marks. Both behaviours should be tested on purpose.

Today the reading test builds `binary` from `(i * 7919) % 256` over 2048 bytes. It writes that, and a small sample script, to a temporary s.ZON and checks that the line-by-line read matches `scriptLines` splitting the same bytes in memory. The formula touches every byte value, but it places CRs and LFs wherever they happen to fall. It never makes a line long enough to strain the reader, which is the case most likely to break a buffered read. The comment already says the fuzz corpus holds the byte-level round trip, so this test doesn't need to cover all 256 values. I'll replace the formula with a short, deliberate prefix: NUL, 0xFF, a bare CR, then CR LF, Ctrl-Z, "ab", 0x80 and a lone CR. After it comes a 70000-byte run of 'x'. Since `QByteArray` stops at the NUL, it needs an explicit length of 10. The in-memory split stays the reference.

The writing side lacks a test. `toCp1252` should map Ñ to 0xD1 and € to 0x80, and should turn each unmappable character into exactly one '?'. That includes an emoji, which is a surrogate pair in a `QString` and must give one mark, not two. I still need to check whether `toCp1252` walks code points or UTF-16 units, and fix it if it gives two marks. The golden comparison elsewhere now compares `fromCp1252` text directly, which relies on one byte mapping to one character.